Under absolute lengths, typing a cut length that the edit then refuses does not leave the part as it was. While the text is typed, a value read from part of it (the "2" of "2e") reaches the part. A cut length rewrites every LRA text from the rows, invalid cells included, and recalculates. When the text is refused, only the old cut length comes back. The invalid cell loses its text, the greyed points change, and what counts as changed is off. A text that reads nothing, such as "x", does the same. A refused text should leave both grids, the points' state and the changed state exactly as they were.

Today the window wires each decimal edit in the same way. On TypingStarted it remembers the held value and calls BeginTyping, which only sets a flag so that ticks take no snapshot. On TypingRefused it calls set(beforeTyping). That restores the number, but under ctAbsolute, setting a cut length is not a plain field write. It rewrites every LRA text from the rows and calculates. So the refusal runs the same rewrite a second time, from rows that never held the invalid text ("9o"). The red cell gets a text made from its row. The points computed along the way replace the grey, stale ones. With "x" nothing is read while typing, yet putting the value back still goes down that path.

I can't simply stop the cut length from rewriting while typing, because a taken text must still reach the part at once. Skipping set on refusal is no good either, because the read value must come out of the part. So the fix is to record the part as the typing found it and put it back after the value is restored. BeginTyping keeps the undo state text, the calc setup text, the properties, the LRA state, the XYZ cells, the points, the stale flag, whether the last calculation succeeded, and the calc messages. A new RefuseTyping runs after set(beforeTyping) and puts back the LRA texts and the calculation. It does this only if nothing besides that value changed in the meantime, which it can probably tell by comparing the recorded state and setup texts and properties. EndTyping then drops the record, which also replaces the old boolean flag.

Ticks while typing still matter. A tick greys the points while a cell is invalid, so the XYZ grid and the changed state may legitimately differ if a tick came in between. The randomised harness has to follow this. It should record the shown grids and its expected calculated rows when typing starts, and restore those rows on refusal only when both grids show what they showed then. Its description of TypeDistance needs the same wording.

The test sets up absolute lengths, a cut length of 1000, an invalid "9o" cell and a tick so the points are stale. Then it types "2e" and "x", ticks, and tabs away. It must pin down that the held values, every text and colour of both grids, the stale flag, the undo history, and the LRA grid widget's display are all unchanged.